Several sources, including the payment-details view model, do not follow the project's formatting rules. Argument lists are wrapped at an old, narrower width, includes are out of sorted order, and some lambda arguments are laid out oddly. Reformat the code so it matches the configured style, without changing behaviour, so that formatting noise stops showing up in later reviews.

In this file, the signature of percentagePart breaks after minimum even though maximum still fits on the first line at the wider column limit the project now uses. The chargeItems assignment inside itemsSubtotal puts the make_shared element on its own wrapped line inside the ChargeItemList braces instead of breaking after the equals sign. Nothing in the logic is wrong. The clamping in percentagePart and the avlMode branch stay exactly as they are, and only whitespace and line breaks move.

The same reflow probably applies across the other sources. Includes get sorted, including moving some angle-bracket headers out of one block into another alphabetical block. Long make_shared calls get rejoined, and lambda arguments passed to runUntil get broken out. I'd rather run the formatter across the tree than hand-edit single spots, because hand edits would drift again. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the rules from slipping.